The operation record kept for window downloads says too little, and it is hard to control. A line for a download should also give the link's address, how many items and bytes the PLC actually received, and the last message shown. That message should be in English even when the window runs in Korean, so records stay comparable. Users need a check box in the History window to turn the record off and on, and the choice should stick. If the record cannot be written, the user should be told once, with the reason, and the download should still succeed.

The existing MainWindow test for the record saves and restores XDG_STATE_HOME and DLUTIL_NO_HISTORY by hand. It reads the file through state.filePath("download-utility/history.jsonl") and checks only a few fields: program, operation, result, connection type, project name, file path, the OpenSSL SHA-256, and a PLC label that is not empty. The StateHome helper just below it already does the environment save and restore, so the old test repeats that work. I will move the download test after StateHome and use it. A small recordLines helper will read and parse history.jsonl from state.folder(). Folder() probably resolves to the program's subfolder under the state home, but I still need to confirm that.

The new expectations make the record useful. The connection address must be "127.0.0.1:10523", matching the simulator port. The PLC label must be "A-21", not merely non-empty. The items count must equal w.plc.downloadItems().size(), and the bytes must equal the summed sizes of those items, computed from what the simulated PLC received and not from the package. That way the test measures what went over the link. The window runs in Korean, yet the message must be "Download succeeded.", which pins down that the record uses English text whatever the UI language is. The SHA-256 check stays as it was.

For the setting, the History dialog needs a journal to toggle. In the test I construct gui::CHistoryDlg with w.messages, no folder, and &w.dialog.journal(), so the download dialog has to expose its DesktopJournal. I still need to check that accessor exists. I find the check box by object name, expect it checked at first, and click it. A second download must then leave the file at one line. A fresh dialog must show the box unchecked, which proves the choice is stored through the journal and not held in the first dialog's state. I scope the first dialog in a block so the second really is new. This file now needs the QCheckBox include, and I will put the includes in order: nlohmann and openssl after the Qt headers, and QLabel in its alphabetical place.

The failure case needs a reliable way to make writing fail. Writing a plain file at state.folder() means the record's directory cannot be created. I then run two downloads, each answering No to the 663 run prompt, and both must return true. Among w.boxes.shown(), exactly one message may start with "The operation record could not be written.", which pins down that the warning appears once and not on every operation. The matching entry in w.boxes.causes() must contain the folder path, so the reason names where the write failed. This depends on the box recorder keeping causes next to shown texts, and I still need to confirm that.

An edge case: the second download in the failure test must not answer any extra prompt. If the warning were shown again, count_if would catch it. Using find_if for the index relies on causes() lining up with shown() one to one.

Other parts move with this. The history window demo constructs the dialog with a journal kept alive in its HistoryKeeper. The devmem dialogs hand their backup and restore records to an OperationJournal, and their tests check the operation name, bytes, items and PLC label there. This test stays focused on the main window's download path and the setting.